Course export still writes files through the old byte-source file helpers. Exporting a new file means wrapping the already formatted bytes in an adapter class, only to get back an optional result that then gets tested. The goal is to drop that layer and write exports the same simple whole-file way that import already reads them, keeping the same replace and create-new behaviour.

WriteExportFile has two paths today. When replace is true, it calls storage::fileio::WriteWholeFile and returns true. Otherwise it builds an ExportBytes, a ByteSource that only reports the string's size and hands it to a sink, passes that to storage::fileio::CreateWholeFile, and turns the optional result into a bool. ExportBytes holds a reference to the caller's string. That works only because the object is a temporary within the call, and it is boilerplate for data that is already a complete std::string. The import side is moving to storage::ReadWholeFile from storage/WholeFile.h, so export should use the same header: storage::WriteWholeFile for replace and storage::CreateWholeFile(path, bytes) for create. I am assuming here that the new CreateWholeFile takes a string and returns bool.

After that, ExportBytes and the FileIo include can go. The semantics must not change. Replace still overwrites and reports true. Create must still fail, and leave the existing file untouched, when the target already exists. A test should cover both outcomes on an existing path and check that the bytes written are exactly the formatted export.